Panels currently open at whatever position and size the loaded form happens to have. Nothing remembers where the operator left the main window, and secondary panels can appear anywhere, sometimes partly off-screen or on a different monitor from the main window. The main window should reopen where it was last left, or else fit on its screen. Other panels should open centred over the main window and fully on its screen. Control positions reported to and set by programs must not change.

Today loadPanel takes the built form widget, fixes its size, and stores it directly as the panel's window. That same widget is the top-level window and the panel's coordinate origin. To place and restore windows I am wrapping the built form in a PanelWindow, built from the form, the layout panel and the layout tree. It gets the event filter, the panel property and the geometry handling. The form becomes a separate child, and the Panel struct now holds both `window` and `form`. placePanel restores saved geometry for the main panel from an INI QSettings file, or fits the window onto the available area of its screen. Other panels are centred over the main window's frame, or fitted onto the primary screen when the main window is not visible.

Once the window is a wrapper, the ATTR_LEFT and ATTR_TOP getters and setters would measure against the wrapper. Any frame or margin it adds would then shift every reported control coordinate. So these mappings have to use `p->form`. newCtrl has to parent its new QLabel on the form so it lands among the other controls and uses the same origin. The callback property and the findChild lookups now go through the form as well. The fallbacks when there is no form stay as they are: use (0,0) as the origin, or use `w->pos()`. A test should check that a control's reported left and top are the same as before the wrapper existed. It should also check that setting them round-trips, for controls nested in containers and for controls created with newCtrl.